When a command holds its messages so it can report everything in one box at the end, as the batch import does, two things go wrong. First, the hold is program-wide. An error box raised on another thread at the same moment, such as the camera's capture failing, gets swallowed into the command's report and is never shown as its own box. Second, when the program shuts down while a hold is active, whatever the shutdown steps say is captured by a hold that will never be shown, so the program quits silently. Each thread's messages should belong to that thread only, and whatever is said during shutdown should always be shown.

At present `ShowMessageBox` checks one global `gHeldMessages` pointer. If a hold is set, it appends the text to that hold and bumps `gMessageBoxesShown`. Any thread calling it while the GUI thread runs a holding command therefore lands in that command's report. `ShutdownApplication` calls the shutdown hook and cleanup with the hold still installed. So a message from the end of the program, like "The video is not saved.", or an out-of-memory report that ends the program, goes into a buffer that nobody will `Take()`.

I plan to make the hold pointer and the box counter `thread_local`. A worker thread then sees no hold and shows its box directly, and its count does not raise the command's count. I also want to split out a `ShowMessageBoxNow` that always goes to the hook or the console. For shutdown, I could keep a separate "shutting down" flag, but the simpler approach is to clear the hold pointer for the duration of `ShutdownApplication` and restore it on scope exit. That restore matters because test shutdown hooks throw `ShutdownRequested`, and the frames unwound afterward still expect their hold to be in place.

The tests should check three things. First, a box shown from a `std::thread` while a hold is active reaches the recorder, leaves this thread's `gMessageBoxesShown` unchanged, and adds nothing to `Take()`. A box on the holding thread should still be held and counted. Second, with a shutdown hook that shows a box and then throws, the box is shown and the hold stays empty, and a later message on the same thread is held again. Third, every out-of-memory case should show its report while a hold is active when it is fatal, and should be held when it is not fatal. Probably the batch-import tests need one case that runs out of memory.